Three gaps in how a download writes its file. A download the user did not name keeps a name guessed from its address, even when the server says what the file is called. After a stopped task is given a new address, resuming appends whatever that address sends, with no check that it is the same file. And a login or error page that turns up while resuming gets written into a file that was never a page. Files should carry the server's name, with no clash with another task's file. Wrong content must never be glued onto partial bytes.

Today the worker's attempt opens the address and goes straight to createDestination and copyFrom, so the destination is always the name the task started with. resumeDownload switches on the position that resumeUrl reports. Failed ends the attempt, AlreadyWhole closes the file, and StartsAfresh resets Loaded and recreates the file. Anything that seeks is accepted. The run already records whether the answer that started the file was a page (m_fileIsHtml), and it is handed ProbedHtml, but nothing uses that to refuse a page later. Nothing marks that the task's address has changed either.

For naming, I want the answer itself to decide, once per run and before the file exists, so nothing already written needs renaming. takeServerName sits between openUrl and createDestination in attempt, and m_named keeps retries from doing it twice. It only applies when NameFromServer is set. The launcher sets that for a fresh task whose File name cell still holds the name derived from the address, so a name the user typed is never overridden. The move itself, ShowNamed, goes through the report path rather than the worker thread. It has to ask the new heldByAnotherTask callback, which runs on the main thread, whether another task writes that path or has finished a download there. If so, it takes a free numbered name beside it and writes the result into the File name cell.

For a changed address, I put a check ahead of every position case: sameFileAtNewAddress. It takes InternetSession::Resumed, so the header now includes InternetSession.h. It passes when m_addressChanged is clear, which means the new address has already shown it sends the file, and it passes when no bytes are written, since nothing can be glued wrongly then. Otherwise a mismatch fails with NotTheSameFile and leaves the partial file alone. m_addressChanged is cleared only after the resumed answer also clears the page check. That way a login page can never count as confirmation. Where the flag gets set, probably from the new changeAddress operation and the launch, still needs a look.

The page check, isUnwantedPage, refuses text/html unless pageExpected says the file's first answer was itself a page. In that case a page is the file, and refusing it would break legitimate HTML downloads. It fails with WebPage before any byte is written. Both new failure kinds need wording, so the outcome now carries the kind and uses ProgressTexts::endReason. m_named and m_addressChanged must be reset at the start of execute like the other per-run state.

Tests should pin down several cases. A derived name is replaced by the server's name, and a user-typed name is not. A name held by another task, or by a finished download, becomes a numbered name. A resume after an address change with a differing file fails with NotTheSameFile and leaves the partial bytes untouched, while one with zero bytes proceeds. An HTML answer during the resume of a non-page file fails as WebPage, but is accepted when the first answer was a page.